Several built-in classes (the device classes, NetConnection, Video, SharedObject) each carry their own copy of the same "plain object" constructor. The code that defers a call to the next frame's timers is also repeated across XMLSocket, the file dialogs and status reporting. Any fix to this behaviour has to be made in many places and can drift. Each should live in one place, with behaviour unchanged.

In this file, deviceClass, installNet and installVideo each build a constructor with m.newConstructor and a lambda that calls noteConstructed and returns an empty Value. The shared-object installer has the same block. Another file already has a plainClass helper doing exactly this, but it sits in that file's anonymous namespace, so nobody else can reach it. I'm moving plainClass into the shared header next to noteConstructed as an inline function and calling it everywhere. I'm not writing a second local copy, because that keeps the duplication I'm trying to remove. I'm also pulling the timer setup (due at movieTime, non-repeating, queued through queueOwnCall under kMaxPendingStatusEvents) into a deferCall helper beside deferStatus, which becomes a thin wrapper.

Edge cases: deferCall returns false on a null target, which covers the null-this checks in browse and connect. browse's return value must still come from queueOwnCall. An isArrayIndex definition in the shared-object file has to be deleted, probably because it clashes with or duplicates a definition somewhere else. That needs a look. Tests should pin down that `new NetConnection()`, `new Video()` and the device classes still set a non-enumerable constructor, and that XMLSocket.connect still fires onConnect(false) on the next frame.